The HTML export has a few rough edges. Point sizes are written by hand-rolled integer arithmetic that truncates instead of rounding and, for some divisors, can leave a stray ".0". An empty "body{}" rule is written when the default style has no character formatting. In a table, a cell marked as a vertical-merge continuation is dropped, along with its text, even when it is in the first row or the cell above is not merged. And saving to a folder that does not exist quietly creates the whole path instead of failing. The output should be tidy, lose no content, and report a missing target folder as an error.

Today `points` builds the number from integer division and the remainder. Tenths and hundredths are both truncated, never rounded. When the remainder is smaller than a hundredth of the divisor, a nonzero remainder still appends "." and a tenths digit of 0, which gives "1.0". The negative case needs its own patch for a whole part of zero. That is fine for twips and half points, but it is fragile. I would rather format `value / divisor` as a double with "%.2f" and then trim trailing zeros and a trailing dot. That rounds properly and gives "12pt", "10.5pt" and "-18pt". The one trap is a small negative value that rounds to "-0.00" and trims to "-0", so I map that to "0".

The stylesheet always writes `body{...}`, even when `charCss` of the first style is empty. I will write it only when there is something to put inside.

For merged cells, the row loop skips any cell whose `vmerge` is `Continue`. Word files do not always pair a continue with a restart. A continue cell in the first row, or one under an unmerged cell, has nothing to merge into. Skipping it drops a cell from the row and loses its text. So I skip only when `r > 0` and the cell above at the same grid column exists and is itself part of a merge (`vmerge != None`). Otherwise the cell renders as an ordinary cell. I find that cell with `cellAtColumn(r - 1, columns[r][c])`, since it has to be located by grid column and not by index, because of `gridSpan`. The code that computes the rowspan for a `Restart` cell should then be checked to make sure it stops at the same kind of orphaned continue, or the row counts will disagree.

For pictures, `create_directories` would build any missing parent of the page too. The page folder is the caller's to provide, so I switch to `create_directory`. Then only the pictures folder is made, and a missing parent surfaces through `cannot`.

Tests should cover: `points` for twips and half points, negatives, and a tiny negative that must not print "-0pt"; no `body{}` when the default style has no character formatting; a first-row continue cell and a continue under an unmerged cell both rendering with their text; and saving with pictures into a nonexistent directory reporting an error.